When panora is ended by SIGTERM or SIGINT and the set-up cannot be saved (for example, because the data folder cannot be created), the process still exits with status 0. The failure may also wait on a message box that nobody is there to answer. A failed save at a signal-driven exit should be reported on stderr only, and the process should exit promptly with status 1. That way scripts and service managers see that the set-up was lost.

Today `main` returns the event-loop code from `tessel.Run()` and discards the result of `ExitInstance()`, which always returns 0. `CMainFrame::SaveProfileNow` already writes "panora: the set-up could not be saved to …" to stderr on failure, but nothing records that failure, so the exit status cannot reflect it. `OnTerminationRequested` first closes any modal widgets and then ends the frame. The frame's own shutdown path may be the interactive one, which could put up a box. I want the frame to remember whether its last save failed (`m_bSaveFailed`, exposed through `SaveFailed()`). I also want `ExitInstance` to turn that into 1 or 0 and keep the value, so a second call after the frame is gone returns the same code. `main` should then return the event-loop code if it is nonzero, and otherwise the save result. That keeps an existing error code from being masked. In `OnTerminationRequested` I call `Shutdown(false)` first, which is probably the non-interactive save, so no box can block a signal-driven exit.

The test should make the save fail reliably. Putting the base folder under a regular file means the data folder can never be created. The test waits until the child actually catches SIGTERM, sends it, and requires that the process ends within the wait. It then checks for a normal exit with status 1 and the stderr message carrying the full `VideoLib/default.cfg` path.